The wait helpers that serve cross-thread sends while the UI thread blocks still carry a second, handle-based variant that probably nothing calls any more. It should be dropped, along with its declaration and the dependency it pulls in, so the wait code stays small and has one path.

Today WaitForSingleObjectServingSends repeats the slicing loop of WaitServingSends for a kernel handle. It serves sends on the existing UI thread, then waits on the handle for at most kSliceMs or the time that is left, using the handle itself as the sleep. It returns any result other than WAIT_TIMEOUT, and returns WAIT_TIMEOUT once the elapsed time reaches ms. Keeping it means two copies of the timing logic to maintain, and a dependency on the sync header that WaitServingSends does not need. I would rather delete it than rebuild it on top of WaitServingSends, but first I need to search the project and confirm it has no callers. If one turns up, that caller can pass WaitServingSends a done() predicate that checks its handle.

Along with the definition, I remove the declaration and its comment from the header. I also drop the sync.h include, after checking that nothing else in this file relies on it. A clean link should confirm that no callers remain. The existing WaitServingSends behaviour should stay pinned by a test: it serves sends while waiting, returns TRUE when done() comes true, and gives up once ms has elapsed.